The reference header in namespace kest::ref is formatted inconsistently. The trailing comments on the physical constants use uneven spacing, and the Bolton LCL helper, boltonLclFromE, is crammed onto one overlong line while the other helpers have multi-line bodies. I want this file to match the project's usual formatting so that the formatter reports no differences. Behaviour and numerical results must stay exactly as they are.

The constants kRd, kCp, kEps, kG and kKappa have their trailing comments aligned with three spaces after the longest declaration, kKappa, and six after the others. A formatter that aligns trailing comments would probably use two. boltonLclFromE defines its whole body on one line that is long enough to exceed a typical column limit. Neighbouring functions such as dewPointGG use a normal brace-and-body layout. My guess is that these spots were hand-edited and never run through the formatter. That means a formatting check, or the next person who saves the file, would create unrelated churn.

I am only touching whitespace and line breaks. I won't rename anything or reorder the constants, and I won't rewrite the Bolton eq. 21 expression. The literal values (2840.0, 3.5, 4.805, 55.0) and the order of operations must stay exactly the same so the floating-point results do not change. I prefer running the project's formatter over hand-tweaking, so the result matches whatever style config the project uses. No test needs to change. The existing reference-value tests should still pass bit-for-bit, and a format check on this file should come back clean.